The XLS save path leaves out several kinds of workbooks, and they round-trip badly. If a sheet's number cells come before its settings records, those numbers are saved as their displayed text. A second sheet with no cells gets lost. Shared strings split over CONTINUE, or a LABELSST whose index is past the table, produce files that readers reject. Saving over the opened file works once, and then every later save is refused. Loaded numbers should stay numbers at their moved places after row and column edits, and the test suite should cover all of these cases.

The writer test today loops over nine fixtures: the LibreOffice, xlwt and WriteExcel books plus charts, notes, shapes, styles and formats. A comment on the round-trip test lists what is left out: workbooks whose cells come before every kept sheet record, shared strings over CONTINUE, and a second sheet without cells. The overwrite test also records a limitation. After saving over the opened file, a second save returns Res_missingArgument, because the document's kept records point into the bytes that were just replaced. A user who saves twice in one session therefore hits a failure.

The numbers issue comes from how the writer finds values. It rereads the source substream from the first kept record, on the assumption that settings come before cells. When cells come first, readSourceValues starts too late and the numbers fall back to text. I'm replacing that with a loaded-value table in the cell store, read through Excel_Sheet_valueAt, which follows cells through edits and through row and column inserts and deletes. This is better than tuning the reread start offset. The old matching by source position and unchanged xf could never follow a cell after an insert, so the moved numbers would still be saved as text.

Cell-less sheets are handled separately. The loader does not lay them out, so the model has no sheet for them. The writer will walk the source BOUNDSHEET records, match them by name, and copy any unmatched worksheet's substream at its place. That keeps sheet indexes stable for references. While copying, INDEX has to be rebuilt with no DBCELL slots, the old DBCELLs dropped, and the DEFCOLWIDTH position patched. A stream that ends mid-sheet needs every open substream closed. For overwrite, the replaced file's bytes must stay readable after the rename; I still need to check how the safe-save path keeps them.

On the test side, the fixture list becomes name/reference pairs. xlrd cannot read the sst_continue source at all, so the saved file is compared against a checked-in cell list, sst_continue.cells.expect, from its readable twin. I'm adding formulas (second sheet without cells), rk and shrfmla (cells before settings), and sst_continue. LibreOffice still runs only on the first fixture, now detected by address, and the NaN checks of the new test need `<cmath>`.

A new test loads rk.xls, inserts a row at 0, deletes column 0, saves and reloads. It expects the cell list to be unchanged and reads back specific values through Excel_Sheet_valueAt at shifted positions, such as 1.5, 6.0, 1.0 and 0.01 on row 1 and 25.0 on row 3. Places nothing moved to, marked NaN, must report kind 0, so no ghost numbers show up where cells vacated.

Another test edits a shared-text cell of lo_book so its sst index is sstCount+3, saves, and restores the index. It requires that the reloaded cell is Excel_cellNoText with the same xf, and that xlrd opens the file. The overwrite test now edits, saves over the source, checks there is no leftover .tmp and that the file changed, edits again, saves over it again, then saves a third copy elsewhere. It verifies both files reload to the same cells and pass xlrd with "0:1:1=5,0:2:2=7".